When a story save or the option file cannot be written, the player gets no sign of it. Only the report log records the failure. In the game menu the chosen slot even becomes the story's slot and the save sound plays. The player should see that the save failed and why, so they don't believe a game was kept when it wasn't.

Right now cPlayData::SaveSlot returns void. When SaveToFile fails it returns early and leaves g_SaveSlots untouched, so the slot list on screen stays correct. The caller still can't tell that anything went wrong, and cRecord::SaveToFile can only answer true or false with no reason attached. I'll make SaveSlot return bool and take an optional std::string* reason that it passes straight through to SaveToFile. The writer layer already knows why a write failed and can fill that string in. Keeping the message box out of the record layer and out of SaveSlot means the unit tests and other callers can save without any UI popping up. Scene code gets small wrappers that show the path and the reason in an error box.

Callers need changes as well. In the game menu's Save, the slot number is assigned before the save runs. On failure it should go back to the previous slot, and the save sound should play only on success. The autosave paths in the menu and the world map should go through the wrappers. The reason argument defaults to null so existing callers keep compiling. A test should check two things when the write fails: SaveSlot returns false with a reason that isn't empty, and g_SaveSlots is left unchanged.